The size limit for split and capture output counts only the frame bytes written, so an AVI part can grow past the limit: the writer's headers, the super and standard indexes, the AVI 1.0 index and the audio chunks written beside each video frame all come on top. A part should be cut before its closed file could exceed the limit, headers and indexes included, so that a limit chosen to fit a filesystem or a medium actually holds. Raw DV parts have no such overhead.

Today the splitter's feed gets only the breaks and the frame's byte count, and PartFile exposes only bytes(), which for AviPart sums the video frames and nothing else. The AVI writer also adds an audio chunk per frame, index entries per frame, and headers plus reserved indexes per gigabyte segment. So a part judged to be under the limit by its frame bytes can be larger on disk once it is closed. I'll give each part a way to say how large it would be, closed, with some more frames added, and let the splitter compare that figure instead. Making bytes() report the overhead instead would change its meaning for callers that use it as the written payload.

For raw DV the answer is just bytes plus frameBytes times frames. For AVI I'll bound the writer's layout from above rather than query it exactly. That means a fixed 96 KiB allowance for headers. Each frame gets two chunk headers, the video bytes, audio at 48 kHz stereo 16-bit (1920 samples for PAL, 1602 for NTSC, chosen by the frame's size), two standard-index entries and two idx1 entries. Each gigabyte of chunks, plus one, gets 256 KiB reserved. A bound that overshoots a little only cuts slightly early. One that undershoots breaks the promise. AviPart needs its own frame count for this, so write increments frames_. Lockstep fills count as frames: capture passes 1 + fill.

Callers in capture and split pass the figure as a new third argument, or 0 when no part is open yet. The splitter's own handling of it still needs a look. A test should check that AVI parts written under a small size limit never exceed it on disk, for PAL and NTSC, and that raw parts still hit the limit exactly.